The directory import test in the spreadsheets service suite only checks the end result of importing an organisation from a workbook. It never looks at what the client actually sends to the server. Employee and department lists carry a one-byte entry count, so a large organisation has to be split across several requests. A count that silently wraps would go unnoticed as long as the final state looked plausible. The test should check that the import of the workbook sends every department and every employee exactly once, in as few requests as the count byte allows.

Today `initTestCase` starts the test service with only the data directory. The service keeps no record of the packets it receives, so `directoryFromAWorkbook` can only wait for `sig_importOrgInfoFinish` and then poll the resulting directory. That cannot tell whether 300 employees arrived as one request whose count byte wrapped or as properly sized batches. I want the service to write a packet log, placed next to the other test files in `m_dir`. The test can then read it back through `m_service.packetLog()`. Each logged entry needs the raw bytes and a flag for direction, so I can keep only packets coming in from the client (`!bOut`). The service start-up and that log type have to change alongside the test.

I write a small lambda that sums the count byte over incoming `Codes::CmdEnterprise` packets with a given sub-command at offset 5. It also counts how many such requests there are. Per the layout, the employee count sits at offset 14 and the department count at 15, because the department request has one extra byte before the organisation. I guard with `p.size() > iCountAt` so short packets of the same command are not misread.

The workbook's employees should total 300. Because the client may still be sending when the finish signal fires, I poll with `QTRY_COMPARE_WITH_TIMEOUT` rather than comparing once. A single byte cannot hold 300, so the client must split them, and I expect exactly two requests. Departments should total 3, each sent once. That pins both the batching and the absence of duplicates, and the test needs `codes.h` for the command constants.